Opening a binary Excel workbook (.xlsb) is refused today with an "unsupported format, convert it" error. Users want .xlsb files to open like .xls and .xlsx. The new reader must turn error codes and RK-encoded numbers into the same values the BIFF reader produces, so that one workbook reads the same whatever its format.

For .xlsb, openByContent currently stops at PackageKind::BinaryWorkbook and throws an error telling the user to convert the file. The plan is to send that case to a new xlsb reader instead. The BIFF8 code already holds two small decoders for things the binary format stores the same way. The first is rkValue in the record reader, which turns the 30-bit RK form into a double: an integer when bit 0x02 is set, the upper bits of an IEEE double otherwise, and a division by 100 when bit 0x01 is set. The second is errorText in the worksheet substream, which maps codes 0x00 through 0x2B to strings like "#DIV/0!" and "#N/A". Both sit in anonymous namespaces, so the new reader cannot reach them.

Copying them into the xlsb code would let the two formats drift apart. I'd rather move them into a shared workbook/CellValues header as workbook::rkNumber and workbook::errorText and have both readers call them. The BIFF side only changes its call sites, so its output should stay the same, including the empty string for unknown error codes. The fallthrough throw after the switch becomes a plain "Unsupported workbook format". Tests should pin down RK decoding for the integer, scaled and double cases, each error code's text including an unknown one, and that an .xlsb file now opens instead of throwing.